Closing a connection handle does not wait for work already running on that handle. If one thread closes a handle while another thread is still in a query or exec on it, the close can tear down the SQLite connection underneath the running operation. Closing should mark the handle so that no new operation starts on it, wait until the operations already in flight have finished, and only then let the connection be torn down. The platform layer also needs to move into the library's nested namespace, in line with the rest of the code.

Today the platform header gives the rest of the library a process-wide Lock, constant-initialised so it is usable before any static constructor runs and never destroyed. It is a CRITICAL_SECTION behind a one-time init on Windows and a statically initialised pthread mutex elsewhere. The registry resolves a handle under that lock and returns a raw slot pointer. It keeps no record of who is using the slot, so a close cannot tell whether an operation is still running.

The registry side is to count users per slot and add a closing flag. sqlr_retire_handle then sets the flag and has to sleep until the count reaches zero. Sleeping while holding the registry lock would block every release, so the close needs a wait that gives up the lock while sleeping and takes it back on waking. That means a condition variable tied to the existing Lock. I add a Condition class beside Lock with the same properties: constexpr default construction, no copying, and constant initialisation with CONDITION_VARIABLE_INIT or PTHREAD_COND_INITIALIZER, so it can be declared constinit next to g_lock and never destroyed.

Condition::wait needs the native handle inside Lock, so Lock declares Condition a friend in both platform branches instead of exposing the mutex publicly. wait takes the Lock the caller holds and maps to SleepConditionVariableCS with INFINITE or to pthread_cond_wait. Spurious wake-ups are possible, so the comment tells callers to test in a loop, and the retire code does loop on users > 0. One Condition is shared by all slots, so a wake is not aimed at one slot. notify_all is the only notify offered: it maps to WakeAllConditionVariable or pthread_cond_broadcast, and each waiting close re-checks its own slot.

Alongside this, the namespace sqlr_platform becomes kestrova::sqlr::platform. Every caller written as sqlr_platform:: has to change: the registry, the engine setup's open-call hook, the deadline code and the tests. Inside kestrova::sqlr those callers can write platform::. A test should pin down that a close started while an operation holds the slot does not return until that operation releases it. It should also check that once a close begins, resolving the handle fails with the invalid-handle error.